The download timing tool charges the first request's one-time setup, such as loading and initialising the HTTP and TLS libraries, to the download itself. That inflates the measured time compared with the real update flow and with curl's own figures, so the comparison is unfair. The fix should make the timed figure reflect the transfer alone.

Today the tool reads the URL, size and SHA-256 from argv and goes straight into the timed download. Whatever the first http_get call pays to load and set up the HTTP and TLS libraries therefore lands inside the measurement. In the real client the update check always runs first, so that cost is already paid before the archive download starts. curl's own timing does not count its start-up either. The number is skewed against us for a reason unrelated to receive speed.

I'll make one throwaway request before the clock starts, using the header for http_get. The target is a name the server does not have, info.url with ".none" appended. That keeps the response tiny and touches nothing real, and the sink discards everything. I could instead call some library initialisation function directly. A real GET warms the whole path, TLS included, the way the update check would, so I prefer it. The result is ignored on purpose: a 404 or an error is fine. This only needs a look at timing, with no test beyond confirming the tool still runs.